The message-id derivation reads the queued file with raw system calls and throws when a read fails. That makes it the odd one out now that the relay reports file failures as values, and it cannot be tested without a real disk. It should read through the relay's injectable file-system layer and return a read failure as a file failure value. The id it produces must not change.

Today DerivedMessageId loops over pread on the file's descriptor in chunks the size of its 64 KiB buffer. It retries on EINTR, throws FileFailure with strerror text on any other error, and advances an off_t offset. It returns nullopt as soon as LineLength rejects a line longer than longest_line. Otherwise it hashes everything it read and returns "<qp." plus 32 hex digits plus "@quillport.invalid>". The rest of the relay is moving to a FileSystem object passed in (RelayCycle, FolderListing and MessageFile all take one) and to Result values in place of throws. So this function should take a FileSystem& and return Result<std::optional<std::string>>. Its header comment should say "fails (reach kFile)" instead of "throws".

With the wrapper I call files.ReadAt with a size_t count out-parameter and a uint64_t offset. Any nonzero error becomes Failure::OfFile with the same "cannot read <path>: " prefix, using ErrorText. EINTR probably gets handled inside ReadAt, which still needs a check. Because the result is Result<optional>, I construct the empty optional and the id optional explicitly so no conversion is ambiguous. Callers have to unwrap the Result and pass the file system along. Tests with a fake FileSystem should check three things: an injected read error produces a file failure with that text, an overlong line yields an empty optional, and the hash output is byte-for-byte unchanged.